When I save a page, its file is written first and then its entry in the project file (the PlaceId and MainPage values) is updated. If the project file cannot be written, for example because a folder sits where the file should be, the page file is already on disk but the entry is not. The page must then stay modified, the user must see why the save failed, and no tab or window may close. Saving again the same way once the problem is fixed must write the entry. Otherwise those settings are lost without notice.

A page save has two halves: the page file and the page's row in the project file. PlaceId and MainPage live in that row, so changing them in the property panel only takes effect once the project file is rewritten. The existing full-disk test covers the case where nothing is written at all: the project file stays as it was, the page stays modified, and the window stays open. The partial case has no test yet. In that case the first half succeeds and the second is refused.

I suspect the save path treats a written page file as a finished save, or that a retry decides nothing changed because the page on disk already matches. Either way the entry would never be written, or the page would be marked clean while the project file is stale. I need to trace where the modified flag is cleared and how the project-file write reports failure before deciding what to fix. I also need to check that a failure in the second half reaches the notifier with the same wording as other write failures. The wording is "打开文件失败: ", then the path, then "该位置是设备、管道、套接字或文件夹，不是普通文件".

The rule I want is simple. The page is clean only when both halves are written. A second save must always try the project entry again, even if the page file on disk already matches. One option is a check that skips writing when the page content is unchanged. That would break the retry, because the page file no longer differs but the entry still does. So the decision to write has to depend on the modified state, not on a comparison with disk.

All four ways of saving have to behave the same: Ctrl+S, the 保存 action, closing the tab and answering Yes, and closing the window and answering Save. The close routes are the risky ones. If the save fails they must cancel the close, so the tab count stays at one and the window stays visible. On the retry they must go ahead: the tab closes, or the window hides. Both PlaceId and MainPage need coverage, because one is edited through a line edit and the other through a combo box. Both should end up in the entry, PlaceId as 7 and MainPage as 1.

The test should edit through the panel the way a user does: click the page, find the row, type or press Down. It then confirms the attribute changed and the page is modified. To make the project file unwritable it replaces the file with a directory. After the first save it checks that the page file changed, that the notifier shows the failure text, and that nothing closed. It then removes the directory, restores the original bytes, clears the notifier and saves again the same way. It checks that the entry now holds the wanted value, that the tab and window state match the route, and that the page is clean when it is still open.

Each of the eight combinations repeats the same steps, so a data-driven test keyed on attribute and route keeps them together. The row names mix ASCII and Chinese text, so they go through the same u() helper as the expected strings.